The 11x5 benchmark reaches its controls by hand-built element numbers: it composes names like "C_11x5_gn_%1" and "T_11x5_canshu_%1" from indices in the layout table and from bare 9, 10 and 11 for the big-base paste and separator buttons. The SSC, 11x5 and PK10 tests and benchmarks each repeat their own version of this numbering. If a page is redrawn or renumbered, these programs quietly click the wrong button or crash. The benchmark should find each column's and the big base's controls by their role on the page, using the same lookup as the tests, and print the same figures as it does now.

Today the benchmark defines two lambdas, `button(i)` and `box(i)`, that look up children by composed object names, and then clicks "Cding_1" to bring the 11x5 page forward. It walks `c11x5_layout().columns` and takes raw element numbers from each `ColumnLayout`: `firstSeparator`, `commaSeparator`, `startButton` and `countBox`. For each column it picks the line or comma separator, then times 31 runs of clicking start. A cleanup step writes `play->maxCount` into the count box before each run. The big-base part passes literal 10, 11 and 9 straight to `clickAndShow`, and nothing in the code says that 9 is paste and 10 and 11 are the separators.

The real cause is that element numbering is the only way to address a control, and each program keeps its own copy of it. The SSC, 11x5 and PK10 tests carry `columnOf`, `columnButton`, `resultBox` and similar arithmetic. The PK10 benchmark hard-codes `9 + 3 * column` and `20 + 9 * column`. I am moving all of this into one shared page fixture. It offers `column_controls(page, c)`, which returns a `ColumnControls` holding the play plus typed pointers such as `space`, `comma`, `start` and `count`, and `big_base_controls(page)`, which returns the paste, separator, clear and copy buttons. Both resolve through the page's own layout table. I could keep `ColumnLayout` and only give names to the literals, but the tests would still each have their own numbering, and the benchmark would still depend on the object-name scheme.

In this file, `clickAndShow` will take a `VbButton *` instead of an index. I find the page as a `LotteryPage` named "Pic_di_1" right after the selector click, because the page has to exist before the lookup. The column loop runs over `page.layout().columns.size()` rather than the free `c11x5_layout()`, so the benchmark follows whatever table the page actually uses. The type, count and title in each printed line come from `column.play`, so the output format stays as it is. The big-base section gets a `BigBaseControls` once, outside its loop, and uses `big.space`, `big.comma` and `big.paste`, including the million-line refusal run. The clipboard, message recording and the median counts of 31, 9 and 5 are unchanged.

Elsewhere, the PK10 benchmark's `generate` and peak-RSS mode, plus the SSC, 11x5 and shared tests, move to the same fixture and drop their `window_fixture.h` arithmetic. The 11x5 test's old snapshot walked 0..21, 0..12 and 0..58 by name, and it needs a role-based form, probably something like `buttonAt(where, n, role)`. I still need to check that any other users of the removed helpers are updated as well.

One risk is that a lookup returns null. The old code would also have crashed, but now the mistake would sit inside the shared fixture. The tests should therefore pin that, for every lottery and every column, each role resolves to a non-null control. They should also check that the resolved controls are the same widgets the old numbering produced, for example that a column's `start` really generates its play's `maxCount`.